The week at a glance cannot yet be opened from the main window, so finding a slot that suits every marked city means stepping the clocks one common hour at a time. I want a "La semaine…" command, on Ctrl+Shift+S, that opens the week at the instant the clocks show. Choosing a slot there with Enter should move every clock to it, and Escape should leave the clocks as they were. While the week is open, nothing should act on the clocks beneath it. Opening the panel or the search should close the week.

Today the window has two commands, "Créneau commun suivant" and "Créneau commun précédent", on Ctrl+Right and Ctrl+Left. Each one checks only isPanelOpen() before moving the board. The search command checks the same thing and then opens the search box. When the panel closes, its handler loops over m_grid->actions() to turn the clock keys back on. In short, the panel is the only thing the code treats as covering the clocks. A week view that sits over them would leave the clock keys and the common-hour steps live underneath it.

The second problem is the keys themselves. The week view has its own Ctrl+Left and Ctrl+Right to step between common slots. The window's shortcuts on the same sequences would take them first. So WeekView::event has to accept ShortcutOverride for its navigation keys, Escape and Enter, allowing Ctrl and the keypad modifier. Then the view's handling wins over the window's commands.

I don't want to add a week check next to every isPanelOpen() call. Instead I'll introduce areClocksCovered(), true when the panel is open or when m_week exists and is open, and use it in the common-hour commands. I'll pull the enable/disable loop into setClockKeysEnabled() so that both the panel and the week can use it. A dismissOverlays() helper will close the search box and the week. The search command calls it before opening, and the configuration path probably should as well. The week is built on first opening, so m_week starts out null and every check has to guard against that. I'll also make the grid the window's focus proxy, so that focus handed to the window lands on the clocks.

The week needs its input from the board. Board::weekRequest takes the marked cities that show a time, with "ici" working on the given days. It starts from the instant shown, unrounded, so that the week's steps and the clocks' own step agree, and it carries the earliest and latest instants the clocks may show. If the instant were rounded, Ctrl+Right in the week could land on a different slot than Ctrl+Right on the clocks.

The tests need to pin down the following:
- Opening: with Paris and New York marked at Thursday 10.00 in Paris, no WeekView exists before Ctrl+Shift+S. After it, the view named "Semaine" is open and has focus.
- The view's own key: Ctrl+Right inside the week must not shift the board. It must move the week's instant to 14:00 UTC, which is 15.00 in Paris.
- Enter: the week closes, focus goes back to the grid, the board is shifted, the caption reads "Dans 5 h — jeudi 10 décembre, 15.00 ici", and the first clock reads 15.00.
- Reopening and Escape: opening the week again starts at that same instant. After moving inside it, Escape leaves the clocks at 15.00.

A second test covers the week sitting over the clocks. While it is open, every grid action is disabled, and triggering "Créneau commun suivant" leaves the board unshifted. Opening the panel closes the week and shows the panel. After pressing OK, the week reopens, and Escape turns every clock key back on. A render state for the open week, moved by Right and Ctrl+Right, will guard how it looks.